When Tab moves keyboard focus to a button or clip, nothing on the stage shows which object has it. Flash draws a yellow focus rectangle around that object, so keyboard users can see where they are. It should respect `_focusrect` on the clip or the root. It should go away on a click, on a script focus change, or when the window loses focus.

Today the Player tracks keyboard hover and can press a target by keyboard, but it keeps no note of which object keyboard focus should outline. The renderer only draws the timeline, and it even returns early when the root is invisible. So the outline needs some state in the Player that the renderer can ask for. I'll hold it as a WeakObjectHandle next to the drag state, so an object that is removed just resolves to null. I won't keep a raw pointer. Setting it calls ctx_.changed() so the cached frame goes stale. The bounds come from walking the parent chain and composing placement matrices, capped by a nesting guard. An empty box yields nothing.

The input side has to clear the outline in setFocus and on any mouse down. Tab sets it only when `_focusrect` allows: the clip's own value wins, and otherwise the root's applies. Tests should cover those four combinations, check the outline's width, and check the yellow pixels in the rendered frame.